The emulated machine is described everywhere as a "machine description": the ini header, the test names, the comments. The code, though, calls the same thing "spec", both in the member that the emulated system calls read from and in local variables across the reader, writer, host tool and tests. The mismatch makes the code harder to follow next to the docs. I want the terminology made consistent so that the code reads the same way the description is talked about. Behaviour must not change: version info, shell32 version and the SHEmptyRecycleBinA availability still come from the same data.

At present the emulated system calls read the active machine through `Machine().spec`. `GetVersionExA` copies `majorVersion`, `minorVersion`, `buildNumber` and `platformId` from it. `GetProcAddress` checks `shell32HasEmptyRecycleBin` before handing out `SHEmptyRecycleBinA`. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` refuse when `shell32Version` is empty, and otherwise parse it into the version block. The logic is fine. What bothers me is that the project's own vocabulary, such as "Emulated machine description" in the written ini and test names like `VersionComesFromTheDescription`, never says "spec". Only the identifiers do.

I'm keeping the type name `MachineSpec` as it is, because renaming a type touches every signature and header for little gain. I'm renaming the member that holds the description to `desc`, along with the local variables and parameters that hold one. That covers `ReadMachineIni`, `WriteMachine`, `SpecFor`, the host tool's `main`, the `Lifecycle` fixture constructor and the individual tests. Someone could argue for also renaming `SpecFor`, `Win98Spec` and `WinNtSpec`. I'm leaving those names alone so the change stays a mechanical rename of one member and its local echoes, not an API reshuffle.

The `Machine()` used in this file returns something that has a `.spec` member. The test's `emu::Machine()`, by contrast, binds straight to a `const MachineSpec&`. So the accessor here is probably a local helper or state object, not the same function. I still need to look at where that member is declared and rename it there too, then search the project for every remaining `.spec` access on it. The compiler will flag any I miss, because the old name will no longer exist. Locals named `spec` in code I'm not touching are harmless, but I'll change them wherever they hold a machine description, so the code reads consistently.

No behaviour changes, so no new test logic is needed. The existing tests should keep pinning the same facts under the new local names: `GetVersionExA` rejects an undersized `dwOSVersionInfoSize` and otherwise reports the configured version, an empty shell32 version makes `GetFileVersionInfoSizeA` return 0, `GetProcAddress` returns null when the empty-recycle-bin flag is off, and the description round-trips through the ini. If any of these shift, the rename has touched more than names.